The installer's option pages are hard to use with a screen reader. A reader moving through the wizard does not get a name for the page it is on. The big title at the top is not announced as a heading. The folder tree on the Folder page and the existing-folders list on the Icons page are not drawn in the same framed style as the other list views. Each option page should present its title as its accessible name and as a heading. Those two views should sit in the same frame the rest of the wizard uses, so pages read and look consistent.

At the moment TXInstallOptionFrame sets up a top panel with a logo and MainTitle, an effect label that is bold, vertically centred and shadowed in the engine's PanelColor. Nothing tells assistive technology that this label is the page's heading. The page frame itself has no name either, so a reader entering the page area hears an unnamed pane. The Folder page places DestFolderTree directly on ContentPanel, and the Icons page does the same with ExistingFoldersList. Both are bare views with no surrounding frame.

For the name, I'll have the option frame override a PageName hook on TXCustomInstallFrame and return MainTitle's caption, or an empty string while the title does not exist yet. The title already holds the page's translated heading and follows language changes, so a second string would drift out of sync. The welcome and finish frames in the other header get their own overrides, and CreateProductHeader's title becomes a heading there too, so every page answers the same way. In Init I set MainTitle's accessible role to QAccessible::Heading. That way a reader's heading navigation lands on the title, and a test can count exactly one heading per page.

For the views, the other pages already use a frame widget from ui/controls/controls.h. I'll wrap DestFolderTree in a TXViewFrame named DestFolderBox and ExistingFoldersList in ExistingFoldersBox. The start page's settings edit becomes TXFramedView<QTextEdit>, which fits its case better because the edit is created directly. Wrapping an existing view with a frame that takes the view as its child keeps the tree and list pointers and their signal connections unchanged. That matters for the tree's OnChange hookup and for the list's selection-changed handler.

The catch is geometry. Once the view lives inside the frame, LayoutContent must position the frame rather than the view, otherwise the frame sits at its default place and the view's own geometry is ignored. The sizes stay as they are: the tree keeps 12 on the left, the right margin, and at least Scaled(40) of height below the panel. The list keeps its minimum of Scaled(40) above the shortcut box. The frame has to be created before Resized runs in Init. The layout comment in the header also needs the frame names, plus a note that the title is the page's heading and name.

A test should walk the wizard through accessible actions only. On each idle page it should check that the page area exposes just the shown page, a Pane whose name equals PageName and is not empty, with a heading inside. It should also check that nothing hidden remains in the tree and that exactly one named node holds focus. Where an accessibility bridge is active, it should also check that the reader kept no stale names after page changes.